Adding a person from the corporate directory to contacts throws most of what the directory knows about them away. Today the new contact gets only the display name and one address, which is the SIP user or, failing that, the work number. The first and last name, chat address, home, mobile and e-mail are all lost, and the SIP user lacks a domain. The new contact should carry every name and address the entry has. The SIP user should be completed with the calling account's domain. If an editor is already adding that person, it should come forward instead of a second one opening.

Right now DirectoryTabViewController::addIPOContact picks either entry->sipUri() as a softphone field or entry->work() as a work number. It hands that and the display name to hub::addPartyToContacts. Every other field of the directory entry is dropped, and the SIP user goes in bare. As a softphone address it probably can't be dialled without a domain. The root cause is that the quick-contact path was built for one name and one address, and the directory reused it.

I'll add a dedicated path in ContactOperations instead of widening quickContactFields. That function strips schemes and ports from a single address and falls back to the address for a missing name, and neither behaviour fits a structured directory entry. A pure static, directoryItemFields(item, callDomain), maps the entry's fields to field names in a fixed order: display name, first name, last name, softphone, jid, home (from phone), work, mobile, e-mail. Each empty value is dropped on its own, so one gap does not lose the rest. The softphone value gets "@" plus the domain only when both the SIP user and the domain are non-empty. A missing calling account therefore yields the bare user rather than a dangling "@". A thin instance method, createContactFromDirectoryItem, fetches the default featureCall account's domain and calls createLogicalEntityWithFields. It returns nullptr before there is a phone service. Keeping the mapping static means it can be tested without an engine.

The directory tab then opens ContactEditorController::openForContact with that contact. It first checks ContactEditorController::doesAdding on the same address the old code chose, SIP user or else work number. If the check is true it returns early, so an editor already adding the person comes forward and no duplicate opens. If that address is empty, the check is skipped. The header needs a forward declaration of OVDirectoryItem, and the implementation needs the account service and directory item includes.

The test builds an OVDirectoryItem from a DirectoryEntryFields value and compares the exact ordered field list. It covers three cases. A full entry with a domain should give "wzhang@sip.example". The same entry with no domain should keep "wzhang" as is. An entry with the first name, SIP user and work number cleared should keep every other field and have no softphone field at all.